Databox and meter lookups by name each do their own reading and matching. The databox lookups fetch every databox of a customer, or of the whole portal when no customer is given, and pick the name out in our code. Meter numbers are matched by plain SQL equality instead of the shared name rule. Each file also has its own copy of the Null-safe field-to-number and field-to-text helpers, and those copies do not agree: one truncates, another rounds. All lookups by name should go through one place, follow one matching rule, and read no more than needed.

Today `ReadNamedRows` calls `ReadBoundRows`, catches exceptions into `LetzterFehler`, and builds id/name pairs using file-local `WholeNumber` and `Text`. `LumioGetDatabox_ID_AusNrUName` reads every databox of the customer ordered by id and hands them all to `FindCollectorDatabox`. `LumioGetDataboxDaten` builds its SQL from three branches, and when `customer_id` is 0 it reads the whole databox table. It then walks column-major `fields` and skips rows whose name fails `SameName`. `LumioGetTarifDaten` also uses the local `Text`. Elsewhere, another `WholeNumber` rounds where this one truncates, and the meter-number lookup compares `meter_nr = ?` in SQL, which is not the rule the databox lookups use.

I want one shared header, rows_by_name.h, for this. It holds a row type (`FieldRow`), `ReadFieldRows` for plain bound reads, and `ReadRowsForName`. That last one takes the select, an optional where clause, the bound values, the name column, the wanted name and the order clause. `FirstRowNamed` applies the single name rule on our side. `NamedRows` turns rows into the id/name pairs that `FindCollectorDatabox` and `MatchName` still expect, and `FieldNumber` and `FieldText` replace the local converters. `ReadRowsForName` probably narrows the read in SQL, but I keep the final comparison in `FirstRowNamed` so the rule lives in one place. I could patch each caller's SQL instead, but then every caller would carry its own idea of name equality, and that is the problem I am fixing.

In `LumioGetDatabox_ID_AusNrUName`, the customer-4650 / Quelm2 case looks for a partial match on "46510" rather than the given name, so it has to keep reading all the customer's rows through `ReadNamedRows`. Only the general path switches to `ReadRowsForName` with `NamedRows` feeding `FindCollectorDatabox`. I split the SQL into `select` and `where` and rebuild the admin log text from them, so it still names the table, condition and order. In `LumioGetDataboxDaten`, the "Alle" branch keeps its name-then-id ordering and takes the first row. The other branch passes the customer condition and value only when `customer_id` is nonzero and an empty where clause otherwise, then takes `FirstRowNamed`. The old check that four columns exist becomes `row->size() >= 4`, and the not-found message stays the same.

There are some edge cases to check. `ReadNamedRows` used to catch exceptions itself and set `LetzterFehler`. I still need to confirm that `ReadFieldRows` and `ReadRowsForName` do the same, because otherwise a failing query would escape `LumioGetDataboxDaten` instead of returning -1. Null and Empty fields should still give 0 and an empty string through `FieldNumber` and `FieldText`. Whether `FieldNumber` truncates or rounds needs a look, since the two removed helpers differ and id columns are whole numbers anyway. An empty result must give a null row, not an out-of-range access.

The other callers move with this. `Lumio_Databox_SuchenOderAnlegen` uses `FirstRowNamed` instead of `FindEqualName`. The meter lookup by number reads `meter_nr` as a name column. `LumioGetMeter_ID_AusDataboxUIoNr` joins meters onto databoxes so that a single read by name serves both. The grid file renames its column-name `SameName` to `SameFieldName` so it no longer collides with the portal name rule, and drops its rounding `WholeNumber`.

Tests should cover several things:
- A databox name that differs from the stored one only in the ways the shared rule forgives is found through both `LumioGetDatabox_ID_AusNrUName` and `LumioGetDataboxDaten`.
- A lookup with `customer_id` 0 searches all databoxes.
- "Alle" returns the first databox by name.
- Null id columns give 0.
- A query failure returns 0 or -1 with `LetzterFehler` set.
- The Quelm2 case still picks the databox holding "46510" and logs when several partially match.
- `FindCollectorDatabox` still reports ambiguous collectors.